The sources no longer match the project's automatic formatting. Array initializers, trailing comments, wrapped conditions and long calls are laid out by hand, and some lines break earlier than the formatter would. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes reviews noisy and hides real edits. The code in this file, and in the files that change with it, should be laid out exactly as the formatter produces it, with no change at all to behaviour, identifiers, string contents or table sizes.

Today this file is laid out by hand in a few places. The `kStatementStarters` and `kJoiningWords` tables use column padding that the formatter would produce differently. The trailing comments on the members of `StatementState` (`first`, `last`, `waitingForBody`) sit further right than needed. Several expressions are wrapped earlier than the formatter would wrap them: the `waitingForBody` assignment in `Note`, the `snprintf` of the date part in `FormatLiteral`, the loop condition in `SkipQualifier`, the WHERE/FROM/RETURNING test in `TranslateStatement`, and the return in the `startsStatement` lambda inside `StripUserId`. None of this is wrong as code. It only differs from what the formatter emits, so any edit followed by a format run drags these lines in with it.

The fix is mechanical: I run the formatter over the file and accept its output as it is, rather than adjusting individual lines by hand. Hand-tuning would put the file back in the same state, where the next format run disagrees again. Judging by the rewrapped lines, the formatter allows lines of about a hundred columns, so several short wraps join into single lines. Where a condition still does not fit, it breaks inside the parentheses, aligned after the opening paren, as in `SkipQualifier` and the `startsStatement` lambda. The `waitingForBody` assignment now breaks after the `=` instead.

I have to check that only whitespace moves. The two string tables keep their declared sizes of 15 and 22 and the same words in the same order; only the padding between entries changes. No operator, literal or comment text changes, and the `snprintf` format string and its arguments are the same. Joining the `IsKeyword` calls for WHERE, FROM and RETURNING onto one line leaves the `||` chain and its short-circuit order as they were. The trailing comments keep their wording and only lose extra spaces.

The same pass reaches the other files changed with this one. In the Postgres backend, each `return` in `KindOf` moves off its label onto its own line. The `PQexecParams` call and the column-name assignment are rewrapped. The loop over the session settings breaks after the colon. The `PQsetNoticeProcessor` call with the empty lambda comes out split in an odd place. That looks slightly awkward, but I keep the formatter's output so the file stays stable under repeated runs. The SQL text concatenated for the catalog query must stay byte-identical, so I check that its literal pieces do not change. A test in the back-end suite also gets its `Send` call rewrapped, and the SQL string it sends is unchanged.

Anything else outside these lines that still differs from the formatter probably needs the same treatment. I should run the formatter over the whole tree, not file by file, so the repository ends up in one consistent state.

No new behavioural test is needed, because nothing observable changes. The existing suites should pass without edits, and the tests for statement splitting, SQL translation and the back end are the useful check that no token moved. A second formatter run that reports no changes is what pins the result. If the build has a format check, that is where to enforce it, so the layout does not drift again.